The held packet queue has the kernel cut segmentation offload packets down to the MTU. A fast download then becomes tens of thousands of messages a second, which is costly. Held packets should arrive whole, up to 64 KiB, without starving high-priority or limited flows.

Today the held queue is bound with GSO off, so the kernel segments offload packets to the MTU before handing them over. The comment says why. The token buckets release a packet only once its whole size is earned, so a 64 KiB packet would wait behind every small packet that fits first. The cost is a flood of messages on fast downloads. Now that the buckets release an oversized packet once a frame's worth is earned and go into debt for the rest, that reason no longer holds. So I bind the held queue with GSO on and leave the taken queue without it. I keep the buckets as they are rather than pre-splitting in user space, which would only reintroduce the message count.

The header comment has to change to explain the new tradeoff. The Linux engine test that counts queued packets beside a free program expects more than 1000. With whole offload packets a limited flow at about 1 MiB/s for 8 s may yield only a few hundred to a few thousand, so I lower the bound to 100. Its byte bounds stay the same and still pin down that limiting works with whole packets.